The test host kit carries its own copy of the RUC check-digit rule, with its own test. Nothing ties it to the validation the application actually applies. If the two ever drift, the sample declarants could pass the kit's rule and still be rejected by the product, or the reverse, and the suite would not notice. The kit should drop its private copy. The sample-declarant test should check every sample RUC, and a one-digit corruption of each, against the platform's own RUC validation, so the fixtures are guaranteed to be data the real program accepts.

Today the host kit exports `rucCheckDigit` and `isValidRuc`. `rucCheckDigit` applies weights 5,4,3,2,7,6,5,4,3,2 and takes 11 minus the sum mod 11, with 10 mapping to 0 and 11 to 1. It returns an empty string unless it gets exactly ten digits. `isValidRuc` requires eleven characters and compares the last one with the computed digit. The tests file has two RUC cases. One pins the digit arithmetic on a few hand-worked inputs. The other walks `sampleDeclarants()`, checks each entry with `tipDoc == 6`, and also checks that same RUC with its eleventh digit bumped by one modulo ten. The trouble is that this proves the samples agree with the kit, not with the product. The kit is a second, independent implementation of a rule the platform probably already has.

I'm removing both functions from hostkit.h and the kit's source rather than keeping them as thin forwarders. A forwarder would leave a name inviting new callers to treat the kit as the authority. The sample test will build a `platform::Utility` and call its `isValidRuc`, which means including platform/utility.h. The object is declared const, so I need to confirm that `isValidRuc` there is a const member and is callable without any setup such as a database or profile. I'm renaming the test to the `SampleDeclarants` suite, since it is now about fixtures, not about a local algorithm.

The hand-worked `rucCheckDigit` cases go away with the function they exercised. The modulo-11 edge cases are worth keeping somewhere: the result of 10 becoming 0, 11 becoming 1, non-digit input, and the wrong length. I still need to check whether the platform's own tests cover them. If not, they belong there, not in the host kit.

The surviving test should pin several things. Every type-6 sample passes. The same sample with the digit at position 10 changed fails. At least four such samples exist. A ten-digit string, a twelve-digit string and an empty string are all rejected by the platform check. The digit bump wraps 9 to 0, so each corrupted RUC is still eleven digits and fails on the check digit, not on length. Other kit users of `isValidRuc` or `rucCheckDigit`, if any exist, need to be found and moved to the platform call too.